The test host can load CLAP plug-ins, but their editors only embed on Linux. The host asks for an X11 window, hands the plug-in an X11 parent, and has nothing that pumps Win32 messages. On Windows, a CLAP plug-in's editor therefore cannot be opened in the host, and window messages aimed at it never get serviced. We want CLAP editors to open inside the host's window on Windows the same way they do on Linux, so the editor work can be exercised and screenshotted on both platforms. Linux behaviour must stay unchanged.

Today the CLAP side of the host hard-codes the X11 window API in three places. HasEditor asks is_api_supported with CLAP_WINDOW_API_X11, CreateEditor calls create with it, and AttachEditor fills clap_window_t with api set to X11 and the parent in window.x11. On Windows a plug-in that speaks only Win32 answers no to the support query, so no editor is offered. Even if one were created, the parent handle would land in the wrong union member. The host editor window is gaining a Win32 implementation whose GetWindowID returns the HWND as an unsigned long, so the handle that reaches AttachEditor is an HWND on Windows.

I want one file-scope constant chosen by _WIN32, CLAP_WINDOW_API_WIN32 or CLAP_WINDOW_API_X11, used at all three sites. Scattering #ifdefs would leave the three places free to drift apart. AttachEditor still needs a conditional, because clap_window_t is a union: on Windows it sets window.win32 to the parentWindow value cast through uintptr_t to a pointer, and elsewhere it keeps window.x11. The round trip through unsigned long relies on HWNDs fitting in 32 bits, which the window header's comment states. The guard that rejects a parentWindow of zero still applies on both platforms. The plug-in wrapper makes the mirror change, answering with the same per-platform API and reading the parent from whichever member matches. Host and plug-in should then agree.

On Windows nothing services the thread's message queue, so the embedded editor's window would never repaint or take input. Idle runs from the host loop before the plug-in timer fires, so that is where I call the shared DispatchThreadMessages, which peeks and dispatches messages on Windows and does nothing elsewhere. It goes ahead of on_timer so queued input reaches the editor first.

While I'm here, SetParamValue builds a clap_event_param_value_t by hand, and so do the plug-in wrapper and a test. I'll replace all three with the shared ClapParamValueEvent helper so the header, the wildcard note, port, channel and key fields, and the value are filled in one place. Tests should confirm that setting a parameter still produces an identical event and flushes while the plug-in is inactive. On Linux, HasEditor, create and set_parent should still go through X11 and the editor should embed as before. On Windows, an editor should report support, attach to the host window and receive messages during idle.